When a user picks a program or library (an .exe or .dll) as the icon for a file type, the association's DefaultIcon names the bare path. The shell then may not show the program's own icon. The wanted outcome is that DefaultIcon points at the file's first icon group, so the type shows that icon. Ordinary pictures must still become made ICO files as they do now.

Today IconFromPictureFile reads the file and asks picture::MakeIconFromPicture for an ICO. It collapses every outcome other than kMade to false. IconForType then writes iconPath itself as DefaultIcon. That is fine for icon or cursor files, and for files that can't be read or hold no picture. But a program with an icon group needs "path,0" so the shell reads the icon out of it. The picture side now reports kProgramIcon for such files. I keep the IconMaking result instead of a bool and hand back, through a new out-parameter named, the value DefaultIcon should carry. That is ProgramIconValue(iconPath) for kProgramIcon and iconPath otherwise. I don't copy the program's icon into a made file, because the shell can read it directly.

A failed read still maps to kNoPicture and so names iconPath. The caller in IconForType has to pass named through. The matching check also needs to accept the ",0" form. Tests should pin that an exe with an icon group yields false with "path,0", an exe without one yields the plain path, a .ico yields the plain path, and a PNG yields true.